A tunnelling data request that the KNXnet/IP server acknowledges with status 0x27 (it cannot reach its KNX subnet) is treated as a successful send today. The caller is told the telegram went out when it never reached the bus. Every error status in a data acknowledge should refuse the send with that status's exception.

Only 0x27 should leave the tunnel open, with its sequence counting kept in step with the server. Any other error status should end the tunnel.

There is a second gap. When the first acknowledge is lost and the server then refuses the repetition, the caller cannot tell this from a refusal of the only sending, yet the first copy may already have taken effect. That case needs its own distinct exception, with the status's exception nested inside it.

Today a data acknowledge with status 0x27 is let through: `isSuccess` counts `StatusNoKnxConnection` alongside `StatusNoError`. The existing test reflects this. A send under 0x27 returns normally and the tunnel stays. A send under 0x29 throws a `TunnelingLayerException` and the tunnel goes down. So the connector reports a telegram as delivered when the server said outright that it could not put it on the bus. The data acknowledge path has to treat every error status as a refusal. `isSuccess` may still be right for the heartbeat, so I have to check which callers rely on it before narrowing it.

The subtler part is the repetition. If the first sending's acknowledge is lost, the connector repeats the request with the same sequence number. If that repetition is then refused, throwing the plain status exception would look exactly like "nothing left the interface". I could just rethrow the status exception and let callers guess. Instead I want a distinct `RefusedRepetitionException` that nests the status's exception and carries the nested display text as its own message. The code then says "may have taken effect" while the text still names the status. The exception registry grows by one class, to 51, and a classification of which failures mean "refused unsent" must count this one as not unsent.

Deciding whether the tunnel survives now has to look through that wrapper. A refusal for want of the bus is a `KnxConnectionException`, either directly or nested in a refused repetition. Only that refusal keeps the connection; every other status closes it. Under 0x27 the server has consumed the sequence number, so the counter must advance as the server's did, and the next send must go out with sequence 2. A status with no class of its own, such as 0x2A, should still refuse the send, carried as code 0x2A.

The test should iterate over 0x27, 0x29, 0x26 and 0x2A. Each one runs both with and without a dropped first request. Each run checks:
- the thrown type and code (0x1015, 0x1012, 0x1014, 0x2A), or 0x101A with the nested code and the matching message when the first request was dropped;
- the sequences the server received, 0,1 or 0,1,1;
- whether the tunnel is still connected.

In the 0x27 runs it also checks that the counter is 2 and that a following send carries sequence 2.